When a second launch hands its files to the running instance, it learns nothing back except that the handover worked. The running instance should be able to send one line of text to each later launch, such as which window it is showing, so that launch can act on it. When no text is set, later launches should get nothing back. The handover must still count as done if the reply never arrives.

Today forwardToRunningInstance connects, writes the absolute paths as one compact JSON line, waits for the bytes to be written, disconnects and returns whether the write succeeded. On the receiving side, readMessage reads the line and disconnects right away, so nothing can travel back. I'll let the listening side hold an answer string. Before it disconnects, it writes that string as one line, with newlines turned into spaces, and flushes it at once. Whoever handles the files may end the process before the event loop would send it. An empty answer sends nothing. The sender then waits up to its timeout for a line, stopping early if the socket closes or the buffer passes kMaxMessageBytes, and stores the trimmed text. Once the files are written it returns true either way, because a missing answer doesn't undo the handover. The function stops being const, and the stored answer is cleared on every call so a stale one from an earlier call can't leak through.

For tests, the instance_launch helper needs an optional fifth argument that becomes the answer. The test should pin three things. A launch with no answer set gets back an empty string. Each of several successive launches gets the running instance's answer, and never its own. The running instance still receives every file, in order.